The warping member solver accepts a load whose torque or bending moment is NaN or infinite. It then returns a field full of NaN instead of reporting the bad input. A long solve, or a torsion-shear evaluation at many points, also cannot be interrupted. Non-finite actions should be refused with a clear message naming the offending quantity. Both loops should respond to a user cancel, so an interactive caller is not stuck waiting on a bad or oversized request.

Right now solve_member checks that the member length is finite and positive, then goes straight on with the load. It never looks at load.t_left, load.t_right or load.m_z. A NaN or infinite value in any of them moves through the exponential closed form into every entry of theta, bimoment, t3 and the rest, and the caller gets a field that looks valid but is NaN. I'll add a check next to the length gate. It walks the three actions and returns error::unsupported("{name} must be a finite value, got {value}"). Both end torques are reported as "torque", because that is the name a user of the binding passes; the binding feeds a single torque into both ends. I'm doing the check here rather than relying on the caller, to match how the length is guarded. The stress side is probably getting its own finite-load check too, so the two should behave the same.

For interruption, I'll call cancel::poll() on every iteration of the station loop in solve_member and of the per-wall sampling loop in torsion_shear. The binding needs to run solve_member inside interruptible so that the poll actually reaches the user's interrupt. That also needs <utility> for std::pair and the cancel header. Tests should cover three things. NaN and inf in each of m_z and the torque should give the error message with the right name. A finite load should produce the same field as before. A cancel raised during a solve with a large count should stop it instead of finishing.